When the daemon shuts down and the user's end_cmd fails, StartDaemon writes the fatal log line with its own hand-made level check and hand-formatted source tag. That copy can drift from the rest of the daemon's source-tagged logging. It should use the shared path so the line stays consistent, without changing the exit status.

Today, after running end_cmd with end_cmd_timeout_sec, a non-zero status leads to a manual check of GetLogLevel() >= kLogFatal. It then calls plume_writelog with a "[%s:%d]" prefix built from SourceBaseName(__FILE__) and __LINE__, followed by the end_cmd text and the status. The comment explains the intent: the line carries only the source tag, as the shut-down's own line. That is exactly what TENDWELL_SOURCE_LOG is meant to express, so I'll call it with kLogFatal and the same message and arguments instead of spelling the logic out. I still need to confirm that the macro applies the same level gate and the same "[file:line]" prefix. Because it is a macro, __FILE__ and __LINE__ should still resolve at this call site. Nothing else in the branch changes: exit_status is still set to 6, and CloseLog still runs after the write.

I'll also drop the stray blank line in the includes. In the other file, the ResultOf overloads go too; they are probably no longer referenced, which the build will confirm. A test should force end_cmd to fail and check three things: the fatal line still appears once with the source tag and the "exec your end_cmd(...) fail:" text, it is suppressed when the log level is below kLogFatal, and the exit status stays 6.